Refresh on a dataset always closes it and runs the statement again, even when nothing in the file has changed and the parameters are the same. On a large result that means reading everything once more, and the controls lose the rows they had. Fetching is also wasteful: each row passes through a temporary vector of variants before it is stored. Running out of memory during a fetch surfaces as a raw allocation failure rather than a database error. Wanted: Refresh keeps the rows when the backend can tell the result is unchanged. Rows are stored directly while fetching. A fetch that runs out of memory reports a clear database error and keeps the rows already read.

Today Refresh checks that the dataset is active and in browse mode, then calls Close and Open. fetchOne builds a QVector<QVariant> of m_rows.width() slots and calls the pure virtual fetchRow. It then either appends the values or inserts them just before an inserted last row, bumping m_current in that case. On any exception it marks m_allFetched and rethrows. Out of memory therefore escapes as std::bad_alloc, which callers expecting EDatabaseError will not handle well.

I'll add a virtual resultCurrent, defaulting to false, that a backend can override when it knows a rerun would return the same rows. For the query, that is when the data version and the bound parameters are unchanged and the database still names its file. When it returns true, Refresh skips Close/Open. It resets m_current to 0, or -1 when there are no rows, sets m_eof and m_bof as an open would, and emits dataSetChanged, stateChanged and currentChanged. That way the controls behave as they would after a reopen. Rows not yet fetched are still read later from the same snapshot. For the row path, fetchOne writes into m_rows.builder() through a new virtual fetchInto and then calls insertBuilt at the chosen position, so no intermediate vector is needed. The default fetchInto still goes through fetchRow, which is no longer pure and returns false by default, so existing backends keep working. The insert-before-an-inserted-row rule stays, now as a beforeInserted flag. std::bad_alloc is caught separately: it marks the result fully fetched and throws EDatabaseError with the component name and "Insufficient memory for this operation". <new> is needed for that.

storedValue must return by value, since the row store may no longer hand out references. The declarations need fetchInto and resultCurrent. The query backend has to implement both and record its bound parameters and open version. Tests should cover several things. A Refresh with unchanged data keeps the rows, puts the first row current and emits the signals. A Refresh after a parameter change, or after a commit, really reruns. Fetching while in Insert state keeps the new row last. An allocation failure yields EDatabaseError and keeps the rows already read.